In MPE, the test oracle that compares the retuner with direct playing does not judge pitch for every note on a member channel. If a keyboard on channels 2..16 holds two or more notes and moves its wheel, those notes are excused. As a result, a fault goes unnoticed: a chord spread over member channels gets the wheel, the controllers and the channel pressure on the channel of one note only.

I want the oracle to require that every note the keyboard sounds hears its wheel. Each note must also hear every controller and the channel pressure sent since that note started, as the keyboard last set it. After a Reset All Controllers from the keyboard, all of them must be alike. Pedals and channel-mode messages are left out.

Today the oracle gives up on shared wheels. When a member channel's wheel moves while more than one of that channel's direct notes sound, `judge` records the channel in `wheelSharedHere`. After the position, every key on that channel goes into `wheelShared`, and `requirePitch` skips those keys until that key starts again. Nothing about controllers or channel pressure is checked at all. The assumption behind this was that one wheel can follow only one of a keyboard's notes once each note has a channel of its own. That no longer holds: the engine is expected to carry a keyboard's wheel, controllers and pressure to every channel that sounds one of its notes. So the exemption is now hiding exactly the bug it should catch.

I will drop `wheelShared` and `wheelSharedHere` and let `requirePitch` judge every retuned note that is not displaced, crowded or struck again. For the other messages, `Channels` will keep per-channel maps of control values, filled as events are received. A Reset All Controllers (121) clears them, just as it centres the wheel. A single `Ev::control()` covers both kinds: it returns the controller number, or 128 for channel pressure, and excludes controllers 64–69 and 120 and up. Those pedals and channel-mode messages already have their own rules in this oracle.

The new check has to be per note, because a note should only answer for what its keyboard sent after it started. A CC sent before the note existed is not a promise the engine made to that note. So when a member-channel control or reset arrives in MPE, every retuned instrument note whose key is on that channel records the control in `controlsSet`, or sets `controlsReset`. `requireControls` then compares the direct channel's value with the instrument channel's value for each recorded control. After a reset it compares every control present on either side, with -1 standing for "as reset". Channel 1 notes are skipped, since the master channel is handled as the zone's.

Bypass and format changes need care. While bypassed, controllers pass on their own channels, so the instrument channel of an older note can hold values the note's keyboard never sent there. I will mark every current note `controlsJudged = false` on both a format change and a switch to bypass. This replaces the old clearing of `wheelShared` in the format branch.

Judging pitch for every note exposes one more case. A key can be struck again at the same position before the retuner has started its note. In that case the retuner's note is not the one the key sounds directly. I will carry a `struckHere` flag on `Pressed`, set when a key pressed there is already waiting in `starting`. It is then handed to the note as `struckAgain` when the note starts, so the existing struck-again exclusion applies.

Tests should pin down several cases. A chord of one keyboard spread over member channels should have every note bent by its wheel and reached by a modulation CC and by pressure. A control sent before a note started should not be held against that note. A reset followed by new values should require all channels to agree. Pedals should stay outside this rule. Toggling bypass with notes held should not produce false failures. A key re-struck within one position should not be judged against the wrong note. The allocation test's larger bend budget should also hold for fifteen notes of one keyboard.